Exporting a model currently builds the patch mesh more than once: once to count patches for the summary, and again inside each of the OBJ and STL writers. The mesh should be built once per export and shared, so the reported counts and the written files always agree and no work is repeated.

Right now ExportObj takes the whole TMorvObject and calls ExportPatches itself, and ExportBinaryStl does the same. The export command also calls ExportPatches, just to get the patch count it prints. So each export builds the mesh twice, and the printed count comes from a different build than the file. The writers only need the model's name and the patches, so I'll make ExportObj take the name and a vector of TExportPatch, and make ExportBinaryStl take the vector. An overload that still accepts the model would keep the duplicate build alive, so I'm not adding one. The headers then include engine/export_mesh.h and <vector> in place of engine/model.h.

The command computes the mesh once, then passes it to both the size it prints and the writer. The tests change to call ExportPatches explicitly. An empty model still has to give an OBJ with no vertex lines and an STL with no triangles. The group and material counts in the OBJ should stay the same as before, and so should the STL normals.